When the chart window's centre area is narrow (six columns, e.g. with the side-table count set to zero), the target date label in the centre panel does not show the whole date and time, or it runs into the year label next to it. The year label is also not drawn as users see it elsewhere: it should be white text on teal, like the date. The full date (such as "2026/12/28 23:59") should appear whole, before and not overlapping the year, and the year should be readable in white. Only the test is visible here; the fix itself is in other files.

In the chart window, the centre panel ZPnl holds the date label ZNen and the year label ZKS. The test sets the clock to 2026/12/28 23:59, and the date text then reads "2026/12/28 23:59" followed by two trailing spaces. With setBanXCount(0) the centre is only six columns wide. The complaint is that in this layout the date is cut short or runs into the year, and that the year is not drawn white on teal like the date. The real fix belongs in the panel's layout and styling code in other files. That code still needs a look: are the widths fixed per column, and does the year label take a stylesheet or palette from somewhere other than where the date gets its own?

I would rather let the panel's layout size the date label from its trimmed text than hard-code a wider width. The same panel is probably used with other column counts, and a fixed width would only move the problem. The trailing spaces in the date text should not count toward the minimum, which is why the test measures the trimmed text. The year label needs the same measure. It should also get its colours the way the date does, so the two match and nothing falls back to black text.

The test activates ZPnl's layout before it reads geometry. It then checks three things: the date label is at least as wide as its trimmed text, the date's right edge does not pass the year's left edge, and the year label is wide enough for its own trimmed text. To check the colours as drawn rather than as set, it grabs the year's rectangle from the panel and scans the pixels. At least one must be near white, and none may be near black.